Match byte positions from regexMatchText and regexSubMatch are wrong when the subject contains two-byte GBK characters or repeated text. The search starts from the engine's character offset treated as a byte offset. That can find an earlier equal text, or start past the real match and report -2. Callers need the true byte offset of each match.

Today matchPosition reads FirstIndex from the match, which counts characters. It treats that count as a 1-based byte position (0 becomes 1) and searches the subject from there. With one-byte characters the search starts one byte before the match, so "aa" with pattern "a" returns 0 for match 2 instead of 1. With two-byte characters before the match the start falls further back and can land on an earlier equal text, as in "中中ab ab". If the start lands inside a character or past the match, the search fails and returns -2. Folding case makes this worse, because a folded earlier text like "AB" also matches.

My fix is to convert the subject to UTF-16 and take the first FirstIndex code units. I convert those back to GBK and use that length plus one as the search start. Searching from there still lets groups be found at or after their match, and ignoring case still follows the engine's setting. I am assuming the engine's character offset counts UTF-16 units, which probably holds for COM strings. The header text must drop the claim that positions are "found by a text search that starts from the engine's character offset". The test table needs fixing too. "中文ab" should give 4, not -2. The second "ab" in "中中ab ab" should give 7. I also want a case where equal text sits one byte earlier, and a case where a folded equal text comes before the second match.